The console only accepts plain function pointers for commands and change callbacks, so a handler cannot tell which object registered it. Owners work around this with a global pointer; the input control does exactly that for bind, bindlist and keylist. Nothing but aliases can be unregistered, so every owner has to outlive the console. I want commands, and at least 16-bit variable change callbacks, to receive the owner they were registered with. I also want a way for an owner that goes away early to take its entries back. Keys bound to its commands must keep their bindings and simply do nothing until a new owner registers those names again.

Today `add_command` stores a bare `CONSOLE_COMMAND_FN` and a listed flag, and `add_var` fills a `CONSOLE_VAR` field by field from loose arguments: value, type, size, `on_change`. The only size check is that `size` lies between 1 and 32767. Neither path carries any notion of an owner. The header says nothing is unregistered except aliases, so storage must outlive the console. The input code shows the cost: it keeps a file-level `registered` pointer that its three command functions test for null before forwarding to the control.

The struct fields are growing: a context, a second handler kind, and a second change-callback kind. So I want the registration internals to take a whole `CONSOLE_VAR` or `CONSOLE_COMMAND` spec and copy-construct the entry from it, rather than keep widening argument lists. The public typed adders become thin wrappers. A small template builds the spec from `sizeof(T)`, which also removes the hand-written sizes 1, 2, 4 and 8. Those sizes can never exceed 32767, so the upper bound only matters for text, and I move it into `add_var_text`. The common path keeps only the `value` and `size < 1` checks. The old plain-function overloads stay, building a spec with just `handler` and `listed`, so existing callers keep working. The new overloads set `context_handler` or `on_context_change` plus `context`. For variables I only add the context form for i16 for now, since that is the case the test exercises. The header comment says at most one of each pair is set.

For removal, the obvious idea is to delete everything belonging to the owner. That works for variables. Commands are different: key bindings keep a `CONSOLE_COMMAND*` in `b.command`, so deleting the entry would leave a binding pointing at freed memory. So `remove_context` unlinks and deletes matching variables, but for matching commands it only clears `context_handler` and `context` and leaves the entry in the list. A null context returns at once, so removing "nothing" cannot match the plain handlers, whose context is null. `CONSOLE_COMMAND::run` dispatches to whichever handler is set and does nothing when neither is.

A neutered entry still holds its name, so re-registering must reuse it rather than fail with "already exists". `add_command` therefore cuts the name the same way first, treating a null name as empty. It looks it up with `find_command`, and if the entry has neither handler it overwrites it with the new spec in place, restoring the name. That keeps the address stable, so bindings follow the new owner. An entry that still has a live handler falls through to `claim_name`, which refuses the duplicate as before.

Other code must change to match. The input control registers its commands with `this` as context, and the global `registered` and its null checks go away. Its destructor calls `console->remove_context(this)` when there is a console. `fire_binding` calls `run` instead of pulling `handler` out. I would have it work on a local copy of the command, probably so the call is not disturbed if the entry is taken over or cleared while the handler runs. Other users of `b.command->handler` or of `CONSOLE_COMMAND::handler` still need a look.

The test should register two owners, a listed and an unlisted command, and a context i16 variable. It should check that arguments arrive, including null when nothing follows, and that the change callback sees the new value. After `remove_context` it should check that the variable is gone, and that both a console line and a held command pointer run silently. It should check that the other owner still works. Then a new owner reclaims the name and gets back the same pointer, the variable's name is free again, and adding a name whose owner is still live fails.